When the backup copier launches the system xcopy and the system is busy, the launch sometimes fails at once. Windows may refuse the start for lack of memory or system resources, or the new process may die during its own start-up with an internal error. Today a single such failure makes the whole copy fail, although nothing in the backup has been touched yet. The launch should be tried again a few times, with a short pause between tries, before the copy is reported as failed. Other launch errors should still fail at once.

In XcopyCopier, the code flushes stdout, calls CreateProcessW once with the prepared command line, and saves GetLastError into start_error. It then closes the input handle and, if the start failed, returns fail with a system_error built from "CreateProcess", the xcopy path and that error code. One transient refusal therefore ends the copy. Errors such as ERROR_NOT_ENOUGH_MEMORY, ERROR_OUTOFMEMORY, ERROR_NO_SYSTEM_RESOURCES and ERROR_COMMITMENT_LIMIT describe the system's state at that moment. ERROR_INTERNAL_ERROR is what we get when the child dies in its own start-up. None of these means the request was wrong, and at that point no child has touched the backup, so trying again cannot harm the backup.

I'll wrap only the CreateProcessW call and the GetLastError capture in a bounded loop. It stops on success, on the last allowed try, or on any error outside that short list, and it sleeps briefly between tries. A fixed small count with a fixed pause is enough for the busy-system case. The list is deliberately narrow so that a missing xcopy or access denied still fails on the first try with the same message. CloseHandle(input) and the failure path stay after the loop unchanged, and start_error must hold the last error seen. The command line buffer and the startup info can be passed again as they are. The flush before the loop happens once, which is fine because nothing is written between tries.

A test should check three things. A transient error followed by success starts the copy. A persistent transient error gives up after the set number of tries and reports that error. A non-transient error makes exactly one call.